On plates whose lines carry a wide halo on one side, like the ghost a cover glass or lens makes, precise refinement falls back to centroids. The crossings then shift about half a pixel toward the halo and pick up its noise. The template should stay in use on these plates, and the σ it reports should match the real scatter.

The template fit is dropped in favour of centroids when it places the rows, on average over whole pixels of phase, more than templateMaxShift from their centroids, beyond 4 standard errors. That check assumes such a shift means an asymmetric profile the template misses. A one-sided halo breaks this. The template follows the core and is right, but the centroids are pulled toward the halo. The result is a large, steady offset that trips the check. I want the fallback to fire only when the shift changes with the phase more than it varies from row to row. A constant offset means a one-sided halo, not a wrong template. I will rewrite the templateMaxShift comment to say this, and the check itself will probably need the phase-versus-row comparison too.

Row rejection also changes. madFloor currently sets a least median absolute deviation. A very tight template fit probably makes σ tiny, so good rows get rejected. I am replacing it with rejectFloor: rows within 0.02 px of the line are always kept, whatever the robust σ is, and every use of madFloor has to change with it. The test renders a halo plate and runs the default parameters against centroids only. All crossings must be found with no false points or duplicates. The fit's scatter must be at most 0.6 of the centroid scatter, its mean offset at most a fifth of theirs, and the median reported σ within a factor of two of the scatter.